The image usage assignment in LvpCompute::RunImpl is wrapped by hand and does not match how the project's formatter lays out long expressions. Reformatting the file produces noise in unrelated changes. The statement should be laid out the way the formatter expects, with behavior unchanged.

Right now `info.usage` for each image is built from the transfer-dst, transfer-src and sampled bits. The storage bit is added only when `written[k]` is true. The expression is split across three lines, and the continuation lines are aligned under the first operand after the equals sign. That is probably not what the formatter produces for an assignment this long. It likely breaks after the `=` and indents the operands one continuation level. The result is churn whenever someone runs the formatter on this file.

I am only moving the line break to just after the `=` and indenting the three operand lines uniformly. The flags, the ternary on `written[k]`, and the `VkImageUsageFlags{0}` fallback stay exactly as they are, so the created images keep the same usage. No other code needs to change for this. There is nothing new for a test to check. Existing tests that cover read-only and written images should keep passing unchanged.